When the operator tree is reordered and saved in a multi-language project, only the source language's group records are updated to match the new group order. The other languages keep their group entries in the old positions, so after a reorder an English (or other) group name and help text sit beside the wrong group until the next full build rereads the languages. Each translation should move with the group it belongs to, so that every language still pairs the right text with the right group right after the save.

Today, in the multi-language branch of SavePultTreeOrder, the loop over langTables().ListLang skips every language that isSourceLanguage rejects. For the source language it copies m.TblGroup into GrpUni up to n, which is the smallest of CountGrp (clamped at zero), the size of GrpUni, and the size of TblGroup. Other languages are left untouched. TblGroup has just been renumbered into tree order, though, so their GrpUni, GrpNameSrc and GrpHelpSrc still follow the old order. Each slot then translates a different group.

I can't copy TblGroup into those languages, because they carry their own words. What I can do is carry each old entry to its group's new slot. I identify a group by its number Gr together with its IsMenu kind, since a menu and a plain group may share a number. First I build a QHash from that pair to the old index, over the first n entries, keeping only the first hit when a key repeats. Then I snapshot GrpUni, GrpNameSrc and GrpHelpSrc. For each new position b, I look up TblGroup[b]'s key and copy the old entry there. GrpNameSrc and GrpHelpSrc are written only where b is within their size. If the old index falls past the snapshot, I take the group's own Name or Help instead. A slot whose group has no match stays as it was, which is the least surprising fallback. The source language keeps its current direct copy.

A test should use a source language and an English one that share group numbers and have distinct English names. After reordering with {2, 0, 1}, English GrpUni[b].Gr and GrpNameSrc[b] should line up with TblGroup[b], the names should land in the permuted order, and the help texts should move along with them.